Several DX9 test files each carry their own private copy of the same small helpers: the RGB colour mask for X8R8G8B8/A8R8G8B8 pixels, the float-to-DWORD bit cast used for render-state and sampler values, the constructor for an empty tracked-pool image, and the translation matrix builder. The copies have already begun to drift apart slightly. Each should be defined once, in the shared test fixture header, so every test uses the same one.

Today the shared header only declares the Dx9ContextTest fixture. Each test file keeps its own anonymous-namespace copies of some of kRgb, floatBits, newImage and translation. These copies are nearly identical, but they are not exactly the same. One floatBits copies 4 bytes and the others copy sizeof(bits). One file wraps its copy in a second anonymous namespace partway through the file. Duplicated helpers like these drift further over time, and anyone writing a new test has to copy them again. I will move one definition of each into the header, inside the Vesk::Gfx namespace next to the fixture, and mention them in the header's top comment. I will use the sizeof form for floatBits.

The functions go in a header that several translation units include, so they must be inline to avoid duplicate-symbol errors at link time. kRgb is a namespace-scope const, so it already has internal linkage and needs nothing extra. The header now needs its own includes: kaImage for newImage, kaMatrix44f for translation, and <cstring> for memcpy. It should not rely on whatever each test file happened to include before it. Every test file must drop its local copy. If one is left behind, the call becomes ambiguous between the anonymous-namespace version and the Vesk::Gfx version pulled in by using namespace. The other files probably need checking for any remaining copies. No new test is needed: the existing tests must still build and pass unchanged.